Leaving the frequency box on the design entry screen rewrites every size box with the band defaults, even when the frequency did not change. Sizes the user typed are lost. Only boxes that still hold the previous band's defaults should follow a band change. Separately, Task, Stacking, Simulate before any Calculate should simulate the entry screen's design, and refuse an empty or invalid entry with a clear message.

Today Edit1Exit calls ApplyBandDefaults on every focus-out that does not go to another window. It overwrites all size boxes whether or not the frequency moved, and on a refusal it still writes what it managed before throwing. I want a header-level ApplyBandChange that takes the frequency the boxes were last filled for. It first refuses an out-of-range frequency the way Calculate does, so a refused frequency changes nothing. Then it computes the defaults for the old band and replaces a size box only where it still equals them. If the old frequency is no number, every box takes the new band's sizes. The window has to remember that last frequency and the last refused one, so that leaving the box unchanged neither rewrites anything nor repeats the message. Enter should run this step before calculating.

For the stacking window, I'll add DesignFromEntry. It calculates on a copy of the state using Calculate's refusals. An entry group that is all blank throws kNoDesign. Tests should pin three cases: a fresh start runs, an empty entry asks for a design, and a frequency of 30000 gives the frequency-range message. None of them should leave a child process behind.